The scan checker reports "the JPEG scan data run on past their last block" whenever any byte other than 0xFF sits between the last decoded bit and the next marker. Real readers do not behave this way. Their bit buffers fetch ahead, so a few stray bytes right after the coded data are taken silently, and only bytes beyond what they fetched draw a corrupt-data warning. Because of this, the checker refuses files that djpeg, poppler and mupdf all read without a word. It should accept exactly the stray bytes those readers swallow, across baseline, progressive and restart-interval pictures, and keep rejecting the rest.

Today `Bits` reads the scan one bit at a time. `Fill` pulls the next data byte and drops the stuffed zero after 0xFF, and `Receive` and `Decode` both build on `Bit`. When the scan ends, `NextMarker` walks from `mAt` to the marker and throws if any byte in that stretch is not 0xFF. That rule assumes readers consume exactly the bits they decode. They don't. They fill a bit buffer in whole bytes ahead of need. They look up Huffman codes through an 8-bit lookahead. In a sequential scan they probably take a faster route that fetches differently while plenty of input remains. So the bytes a reader has already fetched when it reaches the marker depend on the history of requests, not just on the bit position.

The fix is to mirror that history. I plan to keep a model of the readers' fetch state next to the bit reader, in its own piece so the scan decoder only reports requests. Every fixed-width read becomes a `Get(count)` that tells the model it needs and uses `count` bits. After a code is decoded, `Looked(length)` replays the lookahead: it always needs 8 bits and uses the code if it fits. A longer code needs and uses 9 bits, then one more bit at a time up to the code's length. The model restarts at the scan start and after every restart marker. `NextMarker` then asks the model whether its fetched bytes reach the marker from `mAt`, instead of scanning for non-0xFF bytes itself. The byte-unstuffing logic in `Fill` moves to a shared helper, so the model and the reader agree on what counts as a data byte.

I could keep a single bit-level `Receive` and estimate the prefetch only at the end. That breaks because the fetch amount depends on the exact sequence of needs, including the 8-bit lookahead on codes near the end. So the request sequence has to match the readers'. For the same reason, the refinement inside an end-of-band run changes. It no longer receives `popcount` of the band in one call. It walks `k` to `se` and gets one bit per coefficient already nonzero, as readers do. That makes the `Band` helper and `<bit>` unnecessary. In refinement scans, the correction bits also become `Get(1)` instead of raw `Bit()`, so they are counted.

The sequential fast path is the subtle edge case. Before each unit of a non-progressive scan, `BeginSequentialUnit(blocksPerUnit)` checks whether the data left from `mAt` hold at least 512 bytes per block. If they do, the model marks its state lost, because the faster route fetches on its own terms. Once the remaining input drops below that, a lost state resumes from `mAt` and the bits still buffered (`mCount`). So only the tail of a large picture is modelled exactly, which is where the stray bytes matter. Progressive scans skip this and are tracked throughout. The 512 figure and the exact lookahead rule still need checking against each reader's behaviour.

Other code has to follow. The existing `bytes_after_the_scan` case inserted three bytes, which now fall inside what the buffer fetches. It needs more bytes than the readers fetch ahead, so nine, to stay rejected. The warning comment on `NextMarker` should say that only unfetched bytes count.

A test should pin down the boundary rather than single samples. It should generate pictures of one deterministic source in sizes from 17x9 to 301x203. The variants should come from cjpeg (optimized, grayscale, restart intervals, progressive, subsampled), convert, and Pillow progressive. For each, it should place stray bytes just before the marker ending the first scan, and check that whatever the model accepts is read without a warning by djpeg, poppler and mupdf. Where the readers fetch as they do near the end of data alone, as in progressive scans and small pictures, the bytes they take silently should be accepted too.